Paste always floats the picture at the selection, the magnified area or the canvas's top-left, so a part copied from one canvas cannot be dropped back at the same spot in another. I want an Edit > Paste in Place command on Ctrl+Shift+V that floats the picture where it was copied from. A picture from another program should float at the top-left.

Today the clipboard offer carries only the PNG and the image data. Nothing records where the picture came from, so pasteFloatingCommand has only pastePlace(state) to go on. I will put the copied top-left into the clipboard in a format of the editor's own, written as "x,y". For a selection that is the edited area's top-left, for a floating picture it is floatingAt (which can be negative), and for Copy Whole Canvas it is 0,0. Paste in Place reads that position back. If it is missing or cannot be parsed, as with a picture from another program, the picture floats at the top-left and the status says it came from another program.

I would rather not duplicate the paste body. Instead I will turn it into a helper that takes a function giving the place. The Edit menu test has to list "Paste in P&lace" between Paste and Delete. The shortcut help also gets an entry for it.